Several ABC tunes from real tunebooks import wrongly. A comment line between backslash-continued music lines breaks the join. A barline at the end of a continued line followed by one at the start of the next gives an empty bar. "[K:none]" after a minor key leaves the old flats in force. In "|1 … :|2 … :|" the repeat sign closing the last ending repeats again instead of ending the section. Voices ("V:", "[V:]", "&") and words should flag the tune for the warnings while the notes still play in written order. Parts and %%begintext blocks should make no notes, and reflow should leave those blocks alone.

The continuation join in the reflow helpers treats every line after a trailing backslash as more of the same music line. A "%%directive" between two continued lines gets glued into the music text, and the bars after it are misread. My fix is for `joined` to pass a comment line through on its own, ahead of the line being built, and carry on joining. A test with "C D\\", then "%%directive", then "|E F|" should give four notes in order.

For keys, `readKey` drops every word it recognises as a clef, and "none" is one of them. So "[K:none]" becomes an empty key, and the case "a clef alone keeps the key" shows that an empty key keeps the current one. After K:Cm the B stays flat. I'll treat "none" as the key only when it is the first word, and as a clef after that. "K:Cm … [K:none] B" should then give 70 and then 71.

Endings need more care. In "C|1 D:|2 E:|" the `:|` after the second ending has already been played through, because the repeat was taken at the end of the first ending. Treating it as one more repeat end replays the section. I can't decide at that sign alone, since a third ending could follow. So I'll note where it sits and settle it at the next thing that resolves it. If another ending follows, it stays a repeat and opens one if none is open. Otherwise it becomes a double barline and the last repeat end points at it. That way the next section's start-less `:|` repeats from there, not from the beginning. `openRepeat` must also turn that double bar back into a plain repeat start when needed. The test "C|1 D:|2 E:|\nF|1 G:|2 A:|" should give C D C E F G F A.

The "| \\ |" case also needs a barline with no music after it yet to be tracked, so a second barline reuses it instead of making an empty bar. The long case pins this together with a start-less repeat and a "|: :|" pair. It should give C D E F G A twice, then B c twice, with no gap in the ticks.

Voices and words are not separated or set. The result flags `voices` and `words` drive the warnings, so they must be set for V: fields, [V:] markers and "&" overlays, and for w: and W:. The notes must still play line after line. In `parseMusic`, "&" is passed over as a stray character today. It should set `voices` and still be skipped. "&" inside a chord name like "C&D" must not count, and a case checks that. P: fields must make no notes. %%begintext … %%endtext blocks are free text, and their lines could look like music ("A | B C D…"). I'll add a shared line-by-line block test. Both `SuggestedStaveSize` and `ReflowLines` skip those lines. The converter probably needs the same treatment, which I still need to check there.

The tests fall into two places. New cases go in the tunebook table. A new warnings test checks the flags and the heard notes for each voice, word, part and text-block case. It also checks that w: words put no Text object under the stave, meaning every text's Y must be below the stave's Ycoord plus 20. Last, it checks that `ReflowLines` returns the block's "A | B C D E F G" line unchanged.